When a byte-for-byte check on a data store fails in the portable manager tests, the failure report prints both byte strings in full. These are whole archive files of binary data, so a single failure floods the log with unreadable bytes and hides which check broke. Failures should be short and legible, and the checks should assert exactly what they assert today.

Several tests compare whole files as std::string values with EXPECT_EQ or EXPECT_NE. One checks that the store is byte-identical after a save that fails halfway, then that it differs after a successful Stop. Another checks that the kept-aside data.db.unreadable- file holds exactly the original unreadable bytes. On a mismatch, gtest prints both operands, which means dumping entire archives as escaped binary. I could write a helper that reports sizes and the first differing offset. That would be nicer, but the plain fix is to write these as EXPECT_TRUE(a == b) or EXPECT_TRUE(a != b), so a failure names only the expression. The other test files that compare archive or crypted-stream bytes get the same treatment, so the style stays consistent.

Small, readable comparisons stay as they are: the directory listings, the names count, and the find on the name prefix along with its Narrow message. The assertions keep their meaning. The previous store must remain byte-identical after the failed save, no partial file may be left in the datastore, and a retried save must change the bytes.